Calls to interpreted functions that declare refinements, and any call made through a path such as `f/only`, always take the slow general route that walks the whole argument cache, even when the frame has a simple shape. Only natives and refinement-free functions called by bare word get the quick route today. Code that calls functions with optional refinements in tight loops pays for this on every call. These calls should get the quick route too, with identical results: unused refinements off, their arguments none, and named refinements switched on.

Today `fetch_and_call` takes `fetch_plain_and_call` only when the cache's plan word has `plan::plain` set and there is neither a path nor a call mode. For a function, `plan_of` marks the cache plain only when the ordinary arguments are followed directly by the integer count of locals. So a function with any refinement is never plain. A call through a path is never quick, even to a native, whose plan already allows trailing refinements. The quick route only fetches the leading arguments, marks native refinements unused and pushes empty locals. It has no notion of a function's refinement places, and no way to switch refinements on by name.

I want `plan_of` to accept, for a function, a run of refinements and their argument typesets after the lead, with the locals' count allowed only as the final cell. A return spec typeset, or anything else, keeps the cache non-plain. If there are places at all, the first one must be a refinement. The plan word has room to record how many places there are and which of them are refinements, so I add a 4-bit count at bit 16 and an 11-bit mask at bit 20, capped by `plan::max_places` at 11. A function with more places than that falls back to the general route. Recomputing the shape per call from the cache would cost what I am trying to save, so I keep it in the plan.

Bit 16 is where a native keeps its integer operator, so the places field overlaps it. I therefore check the integer shortcut in `fetch_plain_and_call` only when `native` is true. For a function, the same spot instead pushes false for each refinement place and none for each argument place. That matches what the general route leaves in a function's frame for unused refinements, though I still need to confirm against that route.

For paths, I drop the `!path` condition and pass `path` and `path_pos` into the quick route. After the leading arguments and the places are on the stack, it calls the existing `refinements_by_name`, which takes a mutable cache cell, so the cache parameter loses its const. If that call leaves `pending` set, I return at once. The locals go after it, the same order as before. A native's refs are reset to -1 first, and the memset is skipped when there are no refinements.

Since path calls now run this lookup often, I make `refinements_by_name` try the spelled symbol before anything else. It resolves the canonical symbol only if some refinement's spelling differs, and then only once, computed lazily inside the loop condition. A canonical-only match still works, because a refinement that differs in spelling compares by its resolved symbol against the lazily resolved wanted one.

Tests should check the following:
- A function with one and with several refinements, called by word and by path, sees false and none where nothing is named, and true plus its arguments where a refinement is named.
- Several refinements in one path work, and so does a refinement whose argument is itself a call.
- A refinement spelled in another case or alias is still found.
- A function with a return spec, or with more than eleven places, gives the same results through the general route.
- Native path calls such as a refinement on a series native still work.
- Integer operators still fold after a call on their right side, and a function whose places field happens to look like an operator code is not folded.
- An unknown refinement in a path still raises its error from the quick route.